The coordinate reader and the number check each carry their own copy of the rule that recognizes a plain decimal: an optional sign, digits, an optional fraction, and 1 to 300 digits in total. If the two copies drift apart, the reader's fast path could accept text that the number check rejects, or the reverse. The rule should live in one place that both share, and it should have its own test.

Right now SplitCoordinateLine calls a file-local PlainDecimalLength to measure a plain decimal at the start of each number field. It marks the field plain when the decimal ends at the line end or at a comma. Its comment says such text "is certainly a number (IsNumberText)", but IsNumberText does the same scan again inline, with its own sign, digit and fraction loops and the same 300-digit bound. Two copies make that claim fragile, so I'll move the function into the platform header next to IsNumberText. I'll make it inline there, because the reader calls it for every number field. IsNumberText will then call it and check that p + length reaches the trimmed end. The local copy goes away and SplitCoordinateLine calls platform::PlainDecimalLength. The header needs <cstddef> for std::size_t.

The behaviour must not change. A lone "." or sign gives 0. An exponent stops the scan, so "1e5" gives 1. The scan skips no leading blanks, so " 1" gives 0, which is fine because IsNumberText trims before calling it. The test should pin 300 digits as accepted and 301 as 0, plus "+.5", "5." and the empty string.